Two connection problems need fixing. First, some legitimate connection values make connecting fail or go to the wrong place. A login such as "support", a password containing ';' or a double quote, or a SQLite file name like "re;ports Port=7.db" have each broken the port or the file name taken from the connection string.

Second, when the PostgreSQL server ends a session, for example on a restart, the application should reconnect by itself. It should then tell the user once. If the loss happens in the middle of a save, it should refuse the save with a clear message and leave nothing half saved.

The connection string is handled as name/value pairs, and the tests can already split and rejoin it through ParseConnectionString and JoinConnectionString. Somewhere after that, though, the port and the data source are picked out more loosely than the pairs are. A user name containing "port", a password with ';' or '"', or a file name carrying "Port=7" and a semicolon has each led to a wrong port or a truncated path. The likely cause is a substring search instead of a proper pair lookup, plus values that are not quoted when the string is rebuilt. I'll confirm that in the connect code rather than assume it. The fix belongs where the values are read and written, so that each pair survives a parse-and-join round trip unchanged.

To pin this down I'll add a test that takes the test database's own connection string and changes only the awkward values. On PostgreSQL it creates a "support" login role if it doesn't already exist, using a DO block so reruns don't fail. It sets the User ID to "support" and the Password to "Pass;port9\"". It then connects through TryConnect, reporting the error text on failure, and checks that current_user is "support". On SQLite it copies the database file into a QTemporaryDir under the name "re;ports Port=7.db" and expects "select Id from buy where Id=1" to return one row. The two together cover both the port and the file name.

The second need is surviving a lost session. Today a terminated backend presumably just makes every later statement fail. What I want depends on when the loss is noticed. If it happens while idle, the next statement reconnects, shows exactly one message, "\r\n与数据库服务器的连接中断过, 已经重新连接.\t", and runs. A read on a lost connection is answered the same way. If a transaction was open, the work before the loss is gone. Replaying only the last statement would leave half a save, so the statement must fail with an EDatabaseError. Its message starts with "与数据库服务器的连接中断过, 已经重新连接, 但刚才的操作没有完成". After that the database must report no open transaction, and a following RollbackTrans must be harmless.

One subtle case is prepared statements. The update and the select are first run on the original connection, so after reconnecting they have to be prepared again on the new session rather than reused. The test deliberately saves once before the first loss to exercise this.

For the test, SQLite is skipped, since a file connection cannot be lost this way. The test ends a session by reading pg_backend_pid() on the connection under test. It then calls pg_terminate_backend with a 10000 ms wait from the shared Db() connection, which behaves like a server restart.

The sequence is: save "a"; kill and save "b", expecting one message; begin a transaction, update to "c", kill, and expect the second update to throw; check InTransaction is false and the stored note is still "b". A later save of "e" must work. A final kill followed by a plain read must return "e" with one fresh message. The test restores the original note so other tests are not disturbed. TScriptedMessageScope captures the messages, so a second or missing notice fails the test.